Our desktop entry handling does not read entries the way the desktop does. Icons can come out wrong, and the launcher cannot say why an entry will not start. The Exec line we write for a program path may be read one way by GLib and another way by systemd's autostart generator. The table that maps installed programs to their icons is built once and never refreshed, so anything installed while Kestrune runs is missed. Entries should be read exactly as the desktop reads them. When an entry cannot start, the user should get a clear Chinese explanation. A path that cannot be written safely should be refused with a reason.

Today the file parses entries by hand. `readDesktopEntry` trims each line and watches for the `[Desktop Entry]` group. It picks out Exec, Icon, Path and Name, and `unescapeString` undoes the `\s \n \t \r \\` escapes. `splitExec` then splits Exec with its own quote handling and expands `%c`, `%k` and `%i`. `quoteExecArgument` goes the other way: it escapes `" ` $ \` inside quotes, doubles every backslash and doubles `%`. All of this is a second reading of the spec, separate from the one the desktop uses. It ignores Type and TryExec entirely. It returns Icon raw, with no theme-name versus file distinction and no suffix handling. Wherever its quoting differs from GLib's, it disagrees with what the menu actually runs.

The root cause is that we keep our own parser. I will use GLib's instead: `g_key_file_load_from_data` and `g_key_file_get_string` for the keys, `g_shell_parse_argv` and `g_find_program_in_path` for the command, and `GDesktopAppInfo` for the icon. That gives the same escapes, quoting and icon choice as the desktop's menus. I could patch `splitExec` toward GLib's behaviour, but it would drift again and would never match GLib's icon logic. So `DesktopEntry`, `splitExec` and `quoteExecArgument` go away. The header gains `IconSource`, which holds theme names or a file, plus `entryIcon`, `whyEntryCannotStart` and `execValueForProgram`. Every caller of the old functions needs a look and must move over, and the build must link gio. The helpers in Files.h and Glib.h supply `readRegularFile` and the owning pointer types.

There are several edge cases. `g_desktop_app_info_new_from_keyfile` returns nothing when the program is missing, yet the entry still names a picture. In that case I fall back to reading Icon myself with GLib's rule: an absolute path is a file, and anything else is a theme name with any `.png`, `.xpm` or `.svg` suffix dropped. Entries are loaded only from regular files of at most 1 MiB. For the reason an entry cannot start, I check these in order: no desktop group, Type not Application, TryExec not found, Exec missing, raw Exec not valid UTF-8, Exec unparsable, program not in PATH. Each gets its own Chinese phrase, and a generic one covers anything else.

Writing Exec is the delicate part. GLib does not read `%%` in the program position as one percent sign, so it looks for a file with two of them. systemd's generator turns a backslash left over after unquoting into a C escape. Neither case can be written in a form both readers accept. So `execValueForProgram` refuses paths containing `%`, a backslash or control characters, and reports why. The remaining characters are quoted when reserved, with `" ` $` escaped. Every backslash is then doubled for the key file's own escape layer, and `%` is no longer doubled.

The installed-icon table becomes a cache keyed on the list of application folders and each folder's modification time, read with nanosecond precision via `stat`. If either differs, the cache is rebuilt. A program installed while we run is then picked up, while a batch lookup over many programs still reads the folders only once. Each entry needs only Icon and Exec. The program path comes from `programOfCommandLine` and is canonicalised, and the first entry for a program wins, as it did before.

Tests should pin down the following. Quoting should be checked for paths with spaces, quotes, `$` and backticks. Refusal should be checked for `%`, backslash, tab and newline. Icon values should be checked with and without suffixes and as absolute paths. `whyEntryCannotStart` should give the right reason for a wrong Type, a missing TryExec and a missing program. The cache should notice an entry added to an application folder.